When replacing a file fails (for example when a folder sits where the file belongs), the caller only learns that it failed. The operator's log should say why, using the system's reason, and name the file as it is actually called on disk. The log is GBK, but file names are UTF-8, so the name must be converted rather than pasted in. No temporary file may be left behind.

Today ReplaceFile reports failure only through its false return value, and the existing test checks only that. I want the caller to be able to log a line such as "<path>: Is a directory". That needs two things. First, errno must still hold the real cause when ReplaceFile returns. The cleanup after a failed rename, probably an unlink of the temporary file, could overwrite errno, so I will save it and restore it. Second, a small helper should build the message from the path and the saved error. The path is UTF-8 and the log is GBK, so the helper converts the name with ToGbk and does not concatenate raw bytes. Otherwise Chinese names such as 基站.TXT would come out garbled.

The test creates a directory at the target path, so the rename fails with EISDIR. It sets errno to 0 first and checks EISDIR afterwards. It counts the folder's entries to show that no temporary file is left. It compares the message with both ToGbk(path) and, through ToUtf8, the original UTF-8 path.